The stream tests set up input mocks by hand in many places. Each time they assign the mock's input string, sometimes set its read-size limit, and then create the stream level with the mock input ops. That is repetitive noise in every read test, and it is easy to forget a field or pair the wrong ops. I want input-backed test streams built in one short step that takes the mock, its data, and an optional per-read limit, so the tests read more clearly and stay consistent.

Today several tests repeat the same three-step setup: assign `in` on the `Mock`, optionally set `maxRead`, then call `iosNewLevel(&mock, &mockInOps)`. This happens in `ReadFully` with a limit of 3. It happens in `ReadLineSplitsAndPushesBackTheRest` twice, once with a concatenated `std::string` of 300 'L' bytes. It also happens in the unwrap test that builds `in2` with "AB". Nothing is broken; the boilerplate just obscures what each test is about.

I'll fold this into one test-local helper, `mockInput(Mock*, std::string, maxRead = default)`, that fills the mock and returns the new `IoStream*`. It has to take a `std::string` rather than a `const char*`, because one caller builds its input by concatenation. The limit must default to whatever "no limit" means for `Mock` today, so callers that never set `maxRead` behave exactly as before. That value still needs a look in the fixture. The helper should live with the `Mock` and `mockInOps` definitions so every test in the file can use it. There may be other spots beyond these that build input levels the same way, and I should sweep for them too.

This is purely a refactor. The existing assertions stay as they are and serve as the check. `ReadFully` should still see zero `readCalls` for a zero-length read. The line-reading tests should still push back the remainder. The unwrap test should still keep the buffered level while 'B' sits in the bit buffer.